The journal tool's messages and exit statuses mislead people. When a journal is cut, it claims to have replayed or surveyed up to the line before the cut, even when the replay stopped much earlier or ran nothing. A journal with no checkpoints at all is reported "identique" although nothing was compared. A journal too big for memory exits with the divergence status, as if it had been replayed and found different. A survey with more validated zones than the drawing can hold should be refused up front, naming the offending line. Each outcome needs a truthful message and a status that scripts can tell apart.

Today `dit_coupure` builds its message from `j.ligne_coupee` alone: for a torn last line it prints "jusqu'à la ligne" followed by the cut line minus one. That number comes from where the journal ends, not from where the replay stopped. If the replay diverged at line 40 of a journal cut at line 500, the message still says "rejoué jusqu'à la ligne 499". If nothing ran, it still names a line. For a cut inside an event it only says "jusque-là", which tells the reader nothing. The replay now knows the line it really reached, `ligne_atteinte()`: the divergence's line if there is one, otherwise the last line consumed, and 0 when none was. The survey carries the same value as `Treleve::ligne_atteinte`. I pass that in and format it through one small helper. When the line is 0 it says "rien n'a été rejoué" or "rien n'a été relevé" instead of naming a line zero. Both cut messages then read the same way.

Second, `rejoue` prints "identique" whenever there is no divergence. "Identique" should mean that what the crew saw was compared and matched. A journal that never produces a checkpoint passes without a single comparison. The replay now counts compared checkpoints through `points_compares()`. When that count is zero I print "rien de comparé : aucun point de contrôle dans ce journal" and return a new status, 3. That keeps it apart from success (0), divergence (1) and refusal (2). I considered folding it into refusal, but the journal did read and replay fine. It just proves nothing, and a script checking a batch should be able to tell that apart. The divergence check stays first, so a journal that diverges before any checkpoint is still reported as a divergence.

Third, the drawing path. `dessin` takes the survey and goes on to set up the platform and draw pages. Only `pages_journal_max` pages can be drawn. A survey with more validated zones than that should be refused before anything is started, not cut short or left to fail somewhere in the drawing. Zones now record the journal line of their validation event. So when `r.zones.size() > pages_journal_max`, I point at `r.zones[pages_journal_max].ligne`, the first zone past the limit. The strict comparison keeps that index in range. The return is `statut_refuse`, and the message says nothing is drawn.

Fourth, memory. A `std::bad_alloc` in `main` currently prints "Mémoire insuffisante" and returns `statut_divergence`. That tells a script the replay found a difference, which is false. A journal this machine cannot hold is a journal it cannot read, so it returns `statut_refuse` with a message naming the journal as the cause. A hostile size field can also make a container throw `std::length_error` rather than `bad_alloc`, probably in the reader, so I catch that the same way. The handler before these, the one that prints `e.what()`, still needs a look. If it caught a base such as `std::logic_error`, the new clause would never be reached.

Elsewhere, the replay now expects a checkpoint after each event where the recorder writes one, and it exposes the counters and line I use here. I rely on those as given. The usage text or documentation that lists exit statuses probably needs the new status 3 too.

Tests should pin down several things. A journal without checkpoints exits 3 with the "rien de comparé" line and no "identique". A journal torn after a divergence reports the divergence's line, not the one before the cut. A journal cut before any line runs says "rien n'a été rejoué". A survey with one zone more than `pages_journal_max` exits 2 and names that zone's validation line. An allocation failure during reading exits 2, not 1.